The tree walk keeps a separate copy of the parent's token for every child still waiting to be visited. It also gathers each node's children into a scratch list and then copies them again onto its stack. On wide tableau trees, and with tokens that are costly to copy (such as Python objects), this wastes time and memory for nothing. The walk should hold one token per open parent and take children straight from the host. Visiting order, depths, parent tokens, lazy child reads and cycle detection must all stay the same.

Right now walk_tree pops an Entry that holds a node, a copy of the parent Token and a depth. It visits the node, clears `kids`, has the host fill it, and then pushes the children in reverse, giving each one its own copy of `token`. A node with many children therefore copies the same token that many times, and every child is moved twice. Each node's children are read only when that node is visited, and only if `descend` stays true. The visit order comes out as pre-order with children in order.

I want to keep the children on one stack, `pending`, and group them under a Level that records the range [next, end), the depth and a single token. Each step takes `pending[level.next++]` from the top level. Once the last child of a level has been taken, I trim `pending` back to `begin` and drop the level. That is safe because any deeper levels are already gone by then, so a chain of only children never holds more than one level. If the node descends, I ask the host to add its children at the end of `pending`, and I push a level only when something was added. This is better than storing the token by shared pointer or index, because a level owns its token outright and moving it in costs nothing. I have to read `level.token` and move the node out before the level is popped, because after the pop the reference dangles.

This changes the `children` contract from "fill an empty out" to "append to out". The header comment and every host need updating. The HostNodes test helper assigns to `out`, so it has to insert at the end instead. PyTreeNodes already calls push_back, so it probably already works. While I am in that code I can also intern the "children" attribute name. Tests should check pre-order with children in order, correct depths and parent tokens, the read count when `descend` is false, that a cycle still raises RecursionError, and that wide and deep trees both work.